Transfer sizes and progress in the FTP component are held in plain int, so a file past 4 GiB, which is now common, has its announced size and its received or sent byte counts reported wrongly to OnPacketRecvd and OnPacketSent handlers. Sizes and progress should be 64-bit throughout. A download should also know the remote size when the server's opening reply names none. The test cases, which reach into the component's internals, must keep building and checking the same behaviour once it is reorganised.

The test access struct is a thin friend shim over TVellFtp's protected and private members. Today ReceiveSize hands back an int. SetUploadReady writes FTransfer.uploadReady directly. ControlSocket, DataSocket and ListenSocket return the raw FControlSocket, FDataSocket and FListenSocket pointers. The component now owns those sockets through std::unique_ptr, as the constructor and Loaded show with std::make_unique, so the accessors have to return .get() and keep giving the cases a non-owning pointer. The shim hands ownership of a stream to the component the same way in SetFileStream through reset.

ReceiveSize becomes int64_t in the component, and the shim has to match, or a size in the opening reply past the 32-bit range is cut in the test path too. FTransfer stops being a plain struct of public fields. It is reached through calls such as Received, Sent, Size, SetSize, SetTruncatePending and Advance, so there is no uploadReady field left to poke. I drop SetUploadReady rather than fake it with some other setter. The cases that used it probably need to drive the upload through real steps, or through whatever the transfer state now exposes, and I still have to go through them.

The tests should pin down that ReceiveSize parses a size above 4 GiB exactly. They should also pin down what it returns when the reply carries no size, probably -1, since Download then falls back to the SIZE answer. The socket accessors should still return the component's live sockets after Loaded. Cancelled, WindUp and the event shims are unchanged, so their cases should pass untouched.